Several dialog files each define their own small local helper that looks up a message's text and shows it as a warning. Some also hard-code message numbers locally, such as a sheet title. Message numbers for the same thing have drifted, and a system-not-found warning uses an ambiguous name. We want one shared way to show a numbered message and one shared catalogue of numbers, so dialogs stay consistent and are easier to maintain.

In this tremin rectification sheet, an anonymous-namespace Show(int) calls platform::GetPrompter().ShowMessage with GetMessageText(message) and a warning icon. It is used when CheckRun refuses for a reason other than kAskEventsBeforeBirth. The same helper is copied into the forecast, rectification, events-panel, temat and conditions dialogs. The events-panel copy also takes an icon argument. I am moving that behaviour into a shared ShowMessage in foundation/messages/show_message.h. The icon probably defaults to Warning, since the events panel still passes Information for kMsgEventTransferred. Message constants come from message_numbers.h instead of local constexprs like kMsgSheetTitle or kMsgSheetCaption.

The system-not-found warning gets the clearer name kMsgAspectSystemNotFound. This file includes both new headers and drops its local Show. Each warning text in `told` is still shown through prompter.ShowMessage with its own text, not through the catalogue, because CheckSystems supplies that text. I still need to check that the shared ShowMessage keeps the warning icon by default and does not clash with any prompter member named ShowMessage. A test should pin down that ShowMessage(n) sends the number, GetMessageText(n) and a Warning icon to the prompter. It should also check that the renamed constant keeps the old numeric value.